The gas lab shows pressure only in atmospheres and temperature only in kelvin. Users want to choose kPa, bar or mmHg, and to see Celsius next to kelvin. The choice should carry over to the next start. A link or the command line should be able to ask for units. If a link names units the lab does not know, the user should be told in a box once the lab shows.

Right now the LabWindow constructor gives the four bars fixed screen-reader names such as "Pressure in atmospheres" and "Temperature in kelvin". The scene description always says atm and K. There is nothing in the View menu for units. The units need to live on the lab as lab.units. Then the window needs an entry point to apply them everywhere (UseUnits), with a keep flag. Units the user picks from the menu are kept. Units from a link are used only for that session. The bar names have to be rebuilt whenever units change, so I'm moving them into a NameBars helper.

A link is read before the window shows, so refused units are stored in unitsRefused_ beside stateToOpen_. SetupWindow then posts WM_UNITS_REFUSED ahead of WM_OPEN_STATE, so the box has a window to stand over. Default Units must keep the existing atm/K texts unchanged. Tests should pin that down, along with kPa/bar/mmHg rounding, Celsius, and locale decimals.